The installer run has two gaps. Closing the installer window with its close button should leave the game untouched: no package is installed, the temporary extraction folder is removed, nothing is registered in the game's package list, and no message box appears. Large packages should also get the wait window while their files are copied, so the installer does not look frozen.

An InstallRun starts by extracting each package into the game's tmp area (tmp/res_jxw_tmp/<name>, which holds the jxwinfo). It then returns WaitForPlayer, and the player decides what happens next. I need a close path on the run that behaves like a cancel. It tells the UI to close, deletes the whole res_jxw_tmp tree, and never touches res_jxw/list.xml. It also should not route through the normal finish path, because that probably shows a completion or error box. Small packages should not trigger the wait window, so the check that decides whether to show it has to look at package size. I still need to check where the real threshold is defined. A 10 MiB file has to fall above it, and a few-byte package has to fall below it.

The test pins down three things. After a small package starts, ui.waited is false and the extracted jxwinfo exists. After close_button, ui.closed is true, the tmp dir and list.xml are absent, and boxes.shown() is empty. A 10485760-byte file installed through the normal "2" choice sets ui.waited and lands at full size in the game directory. FakeUi probably needs closed and waited flags if it lacks them.